The main window tests are harder to read and maintain than they need to be. Comments above each test restate the test body in long paragraphs. Settings are built by copying the session's settings and assigning fields one at a time. The same reminder event is assembled by hand in more than one test file. Some cases add bulk without earning their place. I want these tests shorter and easier to scan: a one-line comment per test, settings written as compact literals, and one shared way to make a reminded event. They should check the same behaviour as before, apart from the cases deliberately dropped.

Today the main window tests open with two- or three-line comments that mostly say again what the test name and body already say. `AKeptEventWindowStopsALoadAndAnExit` builds its event with `makeEvent({2024, 3, 4, "9", "0", "mine", "30"})` and then sets remind and fifteen minutes by hand. That is exactly what the reminder alert test's static `reminded(hour, notes, lead = 15)` helper produces. The notifications test repeats the same pattern with a 180-minute lead. The helper should live in shared test support, so each of these becomes a single `reminded(...)` call. I need to check which support header the test files share and put it there, probably next to `makeEvent`.

In `TheReviverRestartsOnlyStoppedTimers` the setup copies `session().settings()`, assigns `autosave` and `autosaveMinutes`, and calls `setSettings`. It does this again inside the loop. I'll write the settings with designated initializers instead: `setSettings({.autosave = ..., .autosaveMinutes = ...})`. Leaving the other fields out triggers `-Wmissing-field-initializers`. The defaults are exactly what I want here, so I'll silence that warning for this test file with a short comment saying why, and do the same in the options dialog test. The new code starts from a default `DocumentSettings` rather than the session's current settings. I still need to confirm that the default reminder-related fields keep the reminder timer behaving as the test expects. The initializer order also has to follow the declaration order in `DocumentSettings`.

I'm dropping two cases. The first is `TheEnterKeyRunsTheFocusedButtonsCommandElseEnterEvent`, which walks every button name through `commandForEnterKey`. I should check whether that mapping is still exercised somewhere else before I let it go. The second is the `{true, 2147483647, longest}` period, which clamped the autosave interval to the largest whole-minute value an `int` timer holds. That case is the only reason `<limits>` is included, so the include goes with it. The remaining periods still pin down three things: ten minutes gives 600000 ms, zero minutes leaves the timer off, and autosave switched off leaves it off at ten minutes. The clamp itself stays in the production code. Only this check of it leaves the file.

The comments shrink to one line each and keep only the point of the test. The close box hides with a tray and minimises without one, while Escape and Exit ask about changes. A kept event window stops a load and an exit. Changes kept by a forced end come back as unsaved changes. The start setting is written at any end. The reviver restarts only stopped timers. Print Week runs one dialog, its preview's Prev Day moves the week printed, and a load closes both. The assertions in these tests don't change, so the behaviour they pin down stays the same.

The reminder alert test loses its local `reminded` and uses the shared one. In the notifications test the event minute goes from "00" to "0". Since both are probably parsed to the same value, the notification text and timing should come out the same, but I'll confirm that once the tests run. The options dialog test gets the same pragma and simplifies in the same spirit.

After all this, every touched test must still build warning-free with the pragma in place and pass unchanged. Most important, the kept-event test must still hold the reminder at 8:50 with the shared helper, and the reviver's remaining three periods must produce the same intervals as before.